The lexicon always loads its six data files as they are, even when some are known to be corrupt, and nothing ever checks their checksums. Damaged files should be left out of loading, and checksums verified without slowing start-up. The damaged files should then be reported, so bad data no longer silently produces wrong lookups.

Today lexicon::impl takes only a folder path, and load() reads m.dat, m_a.dat, the three dictionary files and o.dat straight through, calling publish_end(false) on cancellation. Nothing consults what is known about file soundness. I'll give impl a shared data_integrity (null when a bare folder is used) and a checked_callback. In read(), a file the integrity object marks unusable is treated like a missing one: it adds nothing, and the result still reflects cancellation. Checksums are slow, so they run after the first load via verify_checksums. Then the tables are loaded again without the damaged lexicon files, and on_checked is called on the loader thread.

That second pass is why I split the table reading out of load() into load_tables(), which returns false when cancelled. load() then keeps the publishing. morphology_ready_ms must only be recorded the first time. Callers of the removed default constructor (the working-directory "data" one) and mydoc's constructors need updating too. Tests should pin down three things: a file marked damaged contributes no entries, cancellation still ends with publish_end(false), and on_checked fires only when integrity data is present. The re-load must not reset the morphology ready timestamp.